Each of our X11 end-to-end GUI tests carries its own copy of the same helpers. The sign-in test is one of them. It has its own window-size query, single-pixel and rectangle readers, maximised-state check, polling wait, xdotool click and type wrappers, screenshot saving, and the three-round _NET_WM_PING wait that makes clicks deterministic. The copies have already started to drift in small ways, such as `#undef None` in some files but not others, and differing xdotool wrappers. A fix to one copy does not reach the others. The sign-in test should use one shared set of window helpers and behave exactly as it does today.

This test file talks to Xlib directly. It opens a display per call to read window attributes, pixels and _NET_WM_STATE. It has an `eventually` loop that polls every 50ms. It has `settle`, which sends three WM_PROTOCOLS ping client messages in sequence and waits on the root window for each echo, so that both frames of a click are drawn before the test looks. The fixture wraps xdotool for `click` and `type` and calls `import` for screenshots, and SetUp creates the screens directory. The other GUI e2e files hold near-identical copies of `Geometry`, `window_size` and `settle`, so the duplication is the real problem, not a bug in this file.

I'm moving these helpers into the shared test header that the other e2e files are also switching to. This file then pulls in `click`, `eventually`, `is_maximised`, `pixel_at` and `type` with using-declarations. It calls `test::window_pixels`, `test::window_geometry` returning a `test::WindowGeometry`, and `test::save_screen` through the namespace. Once nothing here touches Xlib, the X11 includes, the `#undef Status` and `<poll.h>` go away too. That is a small win: macro pollution from Xlib no longer reaches this translation unit.

I could have kept thin local wrappers around shared primitives, but that would leave the drift problem in place. The fixture's own `click` and `type` methods go away entirely. The shared `click` takes the window and an `ImVec2` point, so call sites pass `p` directly instead of `p.x, p.y`. That removes the repeated split and matches how the layout positions are already stored. `save` stays as a one-line fixture method, because it prefixes the step with "signin_e2e-". The shared `save_screen` probably creates the screens directory itself, since the create_directories call leaves SetUp. I need to confirm that, or the first screenshot will fail to write.

The edge cases are about keeping behaviour the same. The shared `click` must still settle after the click, because the program reads the pointer when a frame begins. If it returned early, the pixel probes right after it would race. `type` must still use a per-key delay and then settle. `window_pixels` must keep the row-by-row order and the 0xffffff mask, because `drawn_span` compares against 0x161127 and the banner scan compares against 0x252033. It must also still return an empty vector on failure, so those loops simply find nothing. `is_maximised` must keep checking only the vertical maximised atom, or the final assertion's meaning changes. `eventually` keeps the same signature, so the lambdas here work unchanged.

Other e2e files are being moved over at the same time. Their own using-lists name `raise`, `xdotool`, `point_at`, `press_key`, `settle`, `window_geometry` and a window-mirror header, so the shared header needs all of those. The build needs the new source linked into every e2e target with X11. This file keeps `kProgram` because it still spawns the client itself. The `<chrono>` and `<cstdlib>` includes may still be needed here for `setenv` and the ms literals.

No new test is needed. The check is that this sign-in test and its siblings still pass under Xvfb with the same saved screens. That covers the notice spanning the field width, registration, and the remembered login reaching the maximised chat window. A flaky failure after the move would most likely point to a difference in how the shared `click` or `type` settles.